Keystone cells don't render the way the level designs expect. A keystone should look exactly like a standard cell: joined to the piece it belongs to, with its floor square, and with the ankh drawn on top. When a grid is drawn without a piece layer, the keystone should still appear on its own as a block cell with its strips and the ankh. The goal is for keystones to read correctly on screen and to be checked pixel for pixel against the standard look, so the two cannot drift apart.

The cleanest definition of a keystone is "a standard cell plus the ankh". So I want the cell renderer to treat the keystone code (0x50) as the standard cell code (0x4A), follow the same path for piece joining and the floor square, and then paint the ankh last. A separate drawing routine for keystones would duplicate the join and floor logic and could quietly diverge from it. Reusing the standard path also means a keystone inside a piece connects to its neighbours exactly as a standard cell would. The ankh painter needs to be callable on its own, probably from the element painters header, so the renderer and the test can both use it.

The test sets up a 640×480 surface with 20-pixel cells. It fills all four piece bytes with 0x31 so the cells join. It puts a floor marker '!' only in the first cell, so the floor ordering is exercised. It then draws a 2×2 grid led by the keystone at x=0 and the same grid led by a standard cell at x=100. It calls DrawAnkh at (100, 0) on the reference and asserts every pixel in the 40×40 region matches. That pins down the order: the floor goes under the ankh, and the ankh is placed at the cell origin.

The edge case is a null piece layer and a null floor layer. There the keystone has to stand alone. After clearing the area to dark grey and drawing a single keystone, I check a block-cell strip pixel at (18,10) for black, and a crossbar pixel at (4,8) for dark grey. The second check proves the ankh is still painted when there is no piece data to join.